Today the relay CGI leaves the raw copy of each posted body in `inmsg.raw.txt` after the request ends. It stays until the next request replaces it, and it also stays when a later request fails. That leaves message content sitting in the installation folder long after anyone needs it. The copy should exist only while its own request is being served. Once the request is answered, nothing should remain: no copy and no temporary file. This must hold for successful relays, SMTP and DNS failures, and requests refused because the copy could not be written.

The segment-store tests currently rely on the copy lasting beyond its request. `RawCopyThatDoesNotFitIs500AndKeepsThePreviousCopy` reads `inmsg.raw.txt` after a successful first segment. It then sends a second segment that is too large, with `file_size_limit` set to 4096, and expects the old contents back unchanged. `RelayCannotStoreASegmentOrItsRawCopy` does the same under a read-only mount. Both encode the behaviour I want to remove, where the last request's body lingers on disk. The SMTP and DNS fault suite has the same assumption in its `Post` helper, which compares the file to `kMessage` plus CRLF. That helper and its header comments need the same update.

The alternative the code hints at is to keep overwriting a single copy and treat "previous copy stays whole" as the guarantee. I don't want that, because it keeps a body on disk indefinitely. The copy is only useful while its request is handled, so it should go away when the request does. That holds on every exit path: after a 200, after a 510 relay failure, and after the 500 raw-copy refusal.

For the tests, I rename the first case to say it leaves nothing. After the successful first segment, I assert the copy no longer exists. After the oversized segment, I check four things: the 500 with `kRawCopyFailure`, "Raw copy" in the body, that the file is absent, and that nothing starting with `inmsg.raw.txt.` is left. The stored segment must still equal `Piece(0, 1000)`. Under the read-only mount the copy cannot be written, and none survives from earlier requests, so the assertion becomes absence. I also need to check that the cleanup does not fail noisily when there is nothing to remove.